The summary CSV's analysis figures are written as a single comma-joined string with a hand-kept header of matching order. Tests and the reader check them by position: a substring cut at ",,", a comma count, a suffix match. That makes every new or renamed column a fragile edit. Columns have already been renamed over time. The reader has to accept summaries from older versions under their old names, and it needs to know per column whether a field is text or a number. Columns should be defined and checked by name.

Today `colunas_cifras` concatenates `csv(...)` and `inteiro_csv(...)` values in a fixed order, and `cabecalho_colunas_cifras` repeats that order as a literal header. The test in this file slices the result up to the first ",,", compares comma counts against the header, and checks that it ends with ",4,9,12,,,20". So it depends on where each column sits. The summary reader keeps its own hard-coded set of text columns. The study test finds `veredito` with nested `rfind` calls on commas. Every one of these breaks as soon as a column moves.

I am moving the summary columns into one table of named columns, each with a type and a way to compute its value from a row. The monitor file keeps only the monitor lines. `coluna_do_resumo(nome)` returns the column or null, and `valor(dados_da_linha)` gives the cell. Building `dados_da_linha` needs the state, the figures, a `metodo_efetivo`, a `proveniencia` and the study name. The reader's `de_texto` then asks the table instead of a private set. I prefer this to keeping the concatenation and adding a header-index helper, because it gives one place where a column's name, type and value agree.

The test should pin each value by name: the shortest number where a value applies, and an empty cell where it does not (`q_por_trabalho`, `erro_algebrico_medio`, `ae_an`). `itmax` should read 20. `ajuste_de` must also go empty once `q_assintotico` becomes `sem_cifra`, because without a fit its counts mean nothing. Each lookup in the loop gets a null check so a misspelled name fails clearly instead of crashing.